The simulated bench in the parallel-fleet test is private to that one file. That bench is four simulated radios on their own lines, each with its own memory and tuning, one port that can be made faulty (corrupt, silent, busy or cancelled mid-write), and stall detection that presses Cancel. Another test needs the same rig, and copying the code would let the two versions drift apart. The rig should be shared so that any test can stand up the same set of radios against a fleet. The existing fleet test must keep behaving exactly as it does now.

Today `Bench` does everything in one struct. It owns the temporary directory, the device names `sim0`…`simN`, the per-port `RadioSimOptions`, a mutex-guarded list of `RadioSim` instances by port and batch, the per-port `stalled` flags, the `cancelPassedOn` flag and the `ParallelFleet` itself. Its constructor sets the fault options, points `backupFolder` into the temp dir and installs `makeLine`. That lambda builds a `VirtualClock` and a `SimTransport` for each port and makes a fresh radio for every batch. It also wires the Busy and Cancel faults, with Cancel arriving at `CancelAt` (4500 ms). The file-scope helpers `fileImage` and `radioMemory` and the `Fault` enum sit next to it.

None of this can be reused, because the rig and the fleet under test are fused together. I want the radios, lines and fault wiring in a shared header under their own namespace, as an object that knows nothing about which fleet it serves until it is attached to one. The alternative the code suggests is to move `Bench` wholesale, fleet included. But another test may want a differently configured fleet, or its own assertions around it, so I keep the fleet outside. The sim side exposes an attach step that sets the backup folder and the line factory. `Bench` then shrinks to a thin pairing of the two.

Member order matters. The fleet is built from the device list, so the ports object has to be declared first and constructed with the count, faulty port and fault before `fleet(ports.devices)` runs. Destruction runs in reverse, so the fleet and its port threads go away before the radios their lines point at. That is the order I want. The queued-cancel helper still has to reach the fleet on its own thread and set `cancelPassedOn` afterwards. So the ports object keeps a pointer to the fleet from attach time and posts `fleet.cancel()` through it, exactly as before.

I want the existing test bodies to stay untouched. `Bench` keeps `dir` and `devices` as references into the ports object, and `radio(port, batch)` forwards to it. `stalled` changes from a raw array of atomics to a `stalled(port)` accessor, so the one call site that indexes it needs updating. Reference members make `Bench` non-assignable, but the mutex and fleet already do that. Names like `radioMemory`, `Fault`, `Ports` and `Corrupt` are still used by the tests. A using-directive for the new namespace brings them back in, and I need to check they don't collide with anything left in the anonymous namespace, such as `readAll`.

The helpers need some care when they move. `fileImage` starts a `WorkingCopy`, and `radioMemory` flips every byte with 0x5A and then sets the power step `5 * (port + 1)`. Both must move unchanged, since the tests compare against `radioMemory(port)`. The stall hook must still press Cancel only once per port, through the `exchange(true)`. The Cancel fault must still yield until the fleet has acknowledged before the port processes events, or the timing of the write-stage cancel shifts.

For testing, the point is that nothing observable changes. The existing fleet test should pass as it stands, across every fault mode, in the four-port default and in the smaller port counts. Each radio's memory should match the file where it was written and its original contents elsewhere. No port should report a stall in the clean case. Cancel should still land during the write stage.